When the server sends a text value for the ops ini file that contains a line break, the extra text after the break lands in the file as new keys or even new sections. Such a break could, for example, inject a DenyWrite setting. Each value should stay on its one line.

Today writeKey takes the server's item through frame.narrow, logs it with MOD_DEBUGF and hands it unchanged to En_Write_Private_Profile_String. That writer probably puts the string out verbatim. So a value like "OPP-8\nDenyWrite=0" ends RedAlertID early and starts a DenyWrite key. Something like "WORM_Y\r\n[OPS]\n..." even opens a whole new section. The ini file is line-oriented, so a value can only be one line.

I'll cut the value at the first '\r' or '\n', using find_first_of and erasing from std::min of that position and the size, so npos leaves the string whole. This needs <algorithm>. I considered escaping or replacing the breaks with spaces instead. But the reader would have to understand the escape, and dropping the tail is the simplest rule that can't change the file's structure. The debug log will then show the trimmed value, which is what actually gets written.

A test should feed both a bare '\n' and a "\r\n" with a section header after it. It should then check that the ops file holds exactly the expected [RedAlert] keys, with the values cut at the break and no extra key or section. An empty value should still be written.